The fuzz target for the console's line-editing field checks only the field's own invariants. The new creature and shop editors now judge whatever text a field returns, so their refusal checks should also run over every fuzzed field result. That way any crash in those checks on odd input surfaces.

Today the fuzzer drives the text field with arbitrary key bytes. It aborts if the text is longer than max_length or the cursor falls outside 1 to text.size()+1. Then it replays the same bytes through the key reader. Elsewhere, the utility is gaining a creature editor and a shop editor, reached from the main menu by 'C' and 'S'. The console gains ask_file_stem, which trims the typed name and passes it to a refusal function that gives a reason or an empty string. Those refusal checks see the same kind of text a field produces, and nothing exercises them under fuzzing yet.

The cheapest coverage is to call cfg::creature_stem_refusal and cfg::shop_name_refusal on f.text right after the field checks, discarding the result. This needs no separate harness. I pass the untrimmed text, which is a superset of the trimmed inputs the editors actually pass. The fuzzer pins down only that neither check crashes or trips a sanitizer on any field output. It needs both editor headers included.